Reading a large burst of incoming data from the dispatcher is slow today. Callers can only take one byte per call, which locks and traces each byte separately. The dispatcher also walks every byte through trigger matching even when no live data trigger exists. Reading in bulk should be cheap and give the same results as byte-by-byte reads.

Right now a reader drains the dispatch buffer with ReadByte. Each call takes bufferLock_, advances tail_ (or readCount_ during a notification) and then always takes mainLock_ just to maybe append an 'R' trace entry. So a bulk read pays two locks per byte and contends with the dispatch thread even when tracing is off. I'll add a block read that copies from the unread position under a single bufferLock_, handling the wrap at DispatchBufferSize with two copies. It has to respect inNotification_ exactly as ReadByte does and clear full_ and InputRoomAgain the same way. It returns 0 if dispatch_ is empty or nothing is unread.

Tracing moves into a shared helper that checks trace_.On() before locking mainLock_, and ReadByte uses it too. Separately, PlanCheck scans scanPending_ bytes one at a time. When every trigger is removed or has zero length, the walk only counts bytes off, so zeroing scanPending_ first is equivalent. Tests should compare block reads against ReadByte across a wrap, both inside and outside a notification, with tracing on and off.